The forms tests each build their own application scope, scripted user and main form, and several begin by showing the main form by hand. Other UI test files repeat the same setup. The behaviours are also spread over many tiny tests that each rebuild the world to check one assertion. I want these tests on the common UI test fixture, grouped into fewer tests that each tell one story. Some interactions are not covered today and should be: Escape ending a nested modal, a throwing OnClose followed by caNone, and activation moving across three windows.

Right now FormsTest is its own gtest fixture. It owns an ApplicationScope, takes the Application from it, builds a Driver, and creates "FormMain" through app.CreateForm. Several tests then call main->Show() themselves. The driver and common-controls tests build almost the same fixture. I'm moving them all onto the shared testsupport::UiTest, so FormsTest only needs to alias main to the fixture's form. The fixture probably shows that form already, since the old DriverTest constructor did exactly that, so the explicit main->Show() calls can go, including the one in the focus test. The activation test expects "FormMain" as the last active window, which relies on the shared form keeping that name. I need to check that.

Many of the current tests are just setup with one assertion each. I'll fold the modal-result cases into one lifecycle story on a single "FormConnect" dialog. First OnCreate has run. Then the scripted user clicks Ok and gets mrOk, and the dialog is hidden afterwards. A posted SetModalResult(mrYes) wins next. An unanswered call comes back as mrCancel instead of hanging. ModalForms should then list "FormConnect" three times. After Show(), ShowModal must throw std::logic_error. Because it throws, it should not add a fourth entry, but the ModalForms check runs before that call anyway. Finally Free removes the dialog from main's components. That last step replaces the TPage test. I'm dropping TPage and its resize-counting panel, which means I lose the assertion that the panel realigned while the page was alive. I should check whether layout tests elsewhere still cover that before I accept the loss.

The nesting test will now also carry the blocking check. While the outer dialog is modal, its answer tries to click a tbConnect button on main and records the refusal. The inner dialog is closed by a timer that presses VK_ESCAPE on its Ok button, so innerResult becomes mrCancel instead of mrOk. That gives cancel-by-key coverage inside a nested loop. After the outer dialog returns mrRetry, the same click on the button behind has to succeed, and the background timer must still have ticked at least four times. I'm giving up the click counter: the Click return value is enough to show the input reached the button.

For closing, I'll combine CloseQuery, caNone and a throwing OnClose into one sequence driven only by the 10 ms timer. The answer no longer calls Close directly. The steps are: attempt one is refused by OnCloseQuery, attempt two throws "port", attempt three sets caNone, attempt four closes. So attempts is 4, closes is 3, the result is mrCancel, and exactly one message box says "port". The exception has to reach the application's handler, and the form has to stay open for the loop to keep running.

I'll merge main-form termination into the caFree test. After ProcessMessages releases "FormWaiting", the application must not be terminated yet. Then user.CloseForm(*main) terminates it. This pins down that only the main form ends the application.

The show and activation test will use main, other and third, with handlers keyed by Name(). Showing other twice must fire OnShow once. Hiding third must hand activation back to other, and hiding other must hand it to FormMain. So shown is "other show", "third show", "third hide", "other hide", and active is other, third, other, FormMain.